Several worker readers still open files with a plain std::ifstream: the descriptor and part files, the user's .DAT file, and the conversion input. If someone puts a FIFO or a device at one of those paths, the open can hang the worker for ever. Readers that take a file piece by piece should refuse anything that is not a regular file straight away, never waiting, just as whole-file reads already do.

RegularFile::open already opens without blocking and accepts only a regular file, but it only hands back the descriptor or the whole content through readAll. The streaming readers need a std::istream. sendLines works around this by calling RegularFile::open and then reopening the path with std::ifstream. That second open is by path, so it can land on something else and block. convertFile asks std::filesystem::file_size by path as well. I will make an istream that owns the opened RegularFile and reads its descriptor through a small streambuf with a 64 KiB chunk. I will take the size from fstat on that same descriptor, so nothing is looked up by path a second time. If the open or the fstat fails, the stream is set to failbit and size stays 0. In underflow, a read error throws std::system_error built from errno, and istream turns that into badbit. EINTR is retried. I avoid a compiler-specific fd filebuf.

The call sites switch to the new stream, and FileInput takes a std::istream. sendLines also reads lines with a bound so it never holds more than one frame's worth of a line. The test should read a small regular file line by line, check size() and clean EOF without badbit, and confirm that each hostile form other than the sparse and unreadable regular files leaves the stream failed without waiting for a writer.